A slot tile tells the operator to "Unplug" once a locator shows any state other than Empty or Writing. That happens even while the station is still waiting for the ledger. Unplugging then is premature and can interrupt the flow. The prompt should appear only once the attempt is really over.

Today SlotTile::display works out "over" on its own from the state alone: anything but Empty or Writing adds "Unplug" to the details. The tile cannot see the engine's internal phase, so a slot whose Tracked phase is WaitingForLedger still gets the prompt. The engine knows that phase, so I'll have it decide. SlotStatus gets a flag, defaulting to false. StationEngine::slot sets it when the state is not Empty or Writing and the tracked phase is not WaitingForLedger. The tile just reads it. I prefer this over passing the phase into the UI, which would leak engine internals into the view.

The refusal path in isNew builds its own SlotStatus rather than going through slot. It must set the flag to true explicitly, or refused devices would lose their prompt. The SlotTile header comment should drop the state rule. Tests should pin down that a slot waiting for the ledger reports over as false, that a finished slot and an already-written refusal report it as true, and that the tile text follows the flag.